For the Taviron device, the monitor window shows the terminal input states inverted. The device reports them active low, so an energised terminal appears off. The states should read the same way as for the other device, so operators can trust what they see.

Today the taviron row of passAsksTheFlaggedItemsAndTheWindowShowsThem_data expects the window to show "01011111110111". That is exactly the raw bit pattern the device sends. Taviron signals its terminals active low, so a closed input arrives as 0, and we pass that straight through to the display. Every bit of that expectation is the inverse of what the operator should see. The correct reading is "10100000001000", which lines up with the terminal pattern in the modbus_ascii row ("10100-----10--"), though that row shows some positions as dashes.

I'd rather invert the bits where the Taviron reply is decoded, in the poller or protocol handling, which still needs a look. Flipping them in the window would leak protocol knowledge into the UI and risk inverting other devices too. Only '0' and '1' should flip. Any placeholder characters such as '-' must stay as they are, and the string length has to stay 14. The test should pin the inverted string for taviron and leave the modbus_ascii expectation unchanged, so we can see the inversion is limited to that protocol. I'll add a short comment on the test row explaining the active-low convention.